The group download and upload task builder only get their login and dial-up checks through hook lambdas installed after construction. If the app forgets to wire them, the checks are silently missing. Both components should take these checks as a required dependency, and tests should observe them in one common way.

Right now TGroupDownload and TUploadTaskBuilder expose SetHooks with CheckAuth and CheckRas lambdas. TQuorvelApp installs them in the constructor and in wireGroups, and each wrapper just forwards to CheckAuth() or m_dialup->CheckRas(). The tests build their own closures: the group download test counts rasChecks, and BuilderFixture keeps hookCalls and authAnswer. My plan is to pass a checks interface reference into both constructors. TQuorvelApp implements it itself, so it passes *this, and it gets a CheckRas method that forwards to m_dialup. That removes the two-step setup and the chance of a component running with empty hooks. A plain std::function argument would also work. An interface is simpler here because the app already owns CheckAuth.

For tests, a shared scripted fake called TScriptedTaskChecks records each call by name in Calls and answers CheckAuth from AuthAnswer. In the queueing test I set f.Checks.AuthAnswer from authOk. I then count "CheckRas" entries in Calls and expect 1 when tasks are queued and 0 otherwise. The upload tests keep their exact call sequences, including two CheckAuth calls when login is cancelled.